The check that decides whether a plain CSV record maps has its own copy of the field-splitting loop, separate from the general record splitter. The general splitter should be able to stop once it has the leading fields a caller needs, so that one splitting routine serves both uses and wide rows are not split in full.

Today next_plain_record skips leading newlines and splits the whole record on commas up to the newline. plain_record_maps does its own scan. It loops while fields.size() <= last_field, adds the trailing field only if it is still short, then memchr-jumps to the newline and steps past it. I will give next_plain_record a field cap. When a comma brings fields.size() to the cap, it memchr's for the next '\n' from the current position and returns one past it, or n if there is none. Records with fewer fields still break at the newline as before. With a cap of last_field + 1, this gives the same field count and end position as the old local loop, so plain_record_maps can become a single call.

The other callers of next_plain_record need a look. Either the declaration gets an "unlimited" default, or each caller passes one. Tests should cover several cases. A record with exactly the capped number of fields and one with more must both return the position after the newline, and the same must hold when the final line has no newline. A short record must still come back fully split.